The fuzzer's phase check accepts a printed phase of 360.0 in columns 30-37 of a phase record. A phase written in F8.1 should show only 0.0 to 359.9, because a phase just below 360 must be written 0.0. The check should report 360.0 as out of range, and the tool's usage text should describe the same bound.

Right now phase_faults reads the F8.1 field at kPhaseColumn with strtod. It flags the field as a fault when nothing parses, when a minus sign is present, or when the value fails phase <= kLargestPrintedPhase, which is 360.0. A field reading "   360.0" therefore passes, yet a correctly printed phase never shows 360.0: anything that rounds to it wraps to 0.0. The bound is one step too loose, so the fuzzer misses a rounding fault in the program under test. I am writing the test as !(phase < kFullTurn) so that NaN still fails, just as it does now. I am renaming the constant to kFullTurn because 360 is no longer the largest value allowed to print. It is the first value that is not allowed.

The usage text in the fuzz driver also says "0 to 360" and needs to say 0.0 to 359.9 as printed. A test should confirm that 359.9 and 0.0 pass. It should also confirm that 360.0, any negative value including -0.0, an unparsable field and nan are each reported as out of range.